When a reply arrives broken, its leftover tail runs straight into the good replies that follow whenever the gaps between them are shorter than the silence budget. That one frame then swallows the good replies and holds the receive window until the line goes quiet. The tail should end quickly, so that the next reply is received whole.

Today CollectFrame ends a frame by silence when either the quiet time passes the budget or `now` passes FrameCapMs(receiver.Count(), budget). The cap grows with the byte count. A broken tail that starts with CR, LF and checksum keeps getting new bytes before the budget runs out, so its cap keeps moving outward, and it keeps eating the replies after it. A real checksummed reply can be long, but the unit's modem lines are short. So for any frame that can no longer be a reply, I cap the byte count used in the cap at a fixed modem-line length. For a possible reply I keep the full count. Lowering the budget instead would hurt real pauses, and a flat cap would cut off long replies.

The reply check belongs in the receiver. It treats a frame as a possible reply while it has fewer than three bytes, or when byte 0 is CR and byte 2 is 'Q'. A tail that starts with "\r\n7F" fails that check, because its byte 2 is '7', not 'Q'. A test should send that tail followed by 48-byte replies 45 ms apart. It should then pin down that the tail is Rejected with 4 + 3 × 48 bytes, cut during the third gap, and that the next frame is Accepted with 48 bytes. The buffer-bound tests probably still need a look.